When a firmware archive lists many files before BLDR, the restored SD card does not start. The installer writes files onto the card in archive order. The boot sector only looks for its file among the first entries of the root folder. The loader also reads BLDR as one run of sectors, so it needs BLDR in clusters in a row. With 20 long-named files ahead of it, BLDR lands out of reach. I want the system files placed first on the empty card so that such archives still give a card that boots. The restore should also report clearly when the boot file cannot be found.

Right now ArchiveInstaller::RunInstaller builds its argument list straight from x.topLevel, in the order the archive gives. The comment above it assumes that whatever the archive puts first goes first on the card. That only holds when the archive happens to put BLDR early. The loader scans only the root folder's first 16 entries, and each long name takes two directory entries. So an archive with 20 long-named text files ahead of BLDR pushes BLDR well past the range the loader scans. The loader also reads 68 sectors of BLDR in a row. That means BLDR must sit in consecutive clusters, which on an empty card means it should be written first.

The fix is to reorder before copying, using the names the command already knows must come first (command.firstFiles). I'll add a small FirstFilesFirst helper. It picks those names out in the order the kind lists them, comparing them the way Windows compares names (SameEntryName), and keeps the archive's own spelling. Every other file follows in archive order. I considered trying to rearrange the root folder after the copy. That is fragile, and it would not make BLDR's clusters consecutive. Writing the system files first onto a freshly formatted card gives both properties for free.

Edge cases: a first-file name that is missing from the archive is simply skipped. An empty firstFiles list leaves the order unchanged. A mixed-case name like "Ibmbio.Com" has to match "IBMBIO.COM". Separately, the restore worker should read the boot sector and the root folder after the install and attrib steps. If the boot file still isn't among the reachable entries, it should fail with a message that names the file. The fakes need a way to describe a root folder (RootEntry, WriteRootFolder) and to seek to an offset. The expected journal in RestoreWorker.StepsRunInTheirOrder grows by the two open/flush/read/close pairs.

Tests should pin the ordering helper directly with a few cases. An end-to-end test should build an archive with 20 long-named files and then BLDR, where BLDR is the boot-suite payload followed by 69 marked sectors. After restoring, mdir must list BLDR before the "Datei" files. Under qemu the payload must report that it started at CS=0000 IP=1000 and that it found 0x44 of its sectors loaded, which confirms 68 contiguous sectors. That test skips when qemu or the payload is missing.